Class registration and method binding in the preferences code are inconsistent. Some classes use a Preferences-specific alloc helper, and some IMPs are raw reinterpret_casts of functions that return owning Strong values where the runtime expects a plain object pointer. Method IMPs should all be bound through the typed path, and openURL should take a borrowed NSURL pointer the way UIKit does, so that call sites and ownership line up.

Today UIApplication::openURL takes a const Strong<NSURL>&. The specifiers IMPs return Strong<NSArray> even though they are installed with a "@@:" encoding that declares a plain object return, and buildGroups calls them through objc_msgSend<Strong<NSArray>>. Returning an owning wrapper across that boundary is the mismatch. I'm making openURL take NSURL*, and inside it I retain the URL with retainedSelf so opened_ and the handler still get a Strong. The nullptr case still returns NO before anything is retained. The specifiers shims return a borrowed pointer from specifiers().get(), which is fine because the controller keeps its array; buildGroups then reads it as NSArray*. With those fixed, the raw casts can move to objc::imp<&fn>(), and PSRegisterAlloc becomes objc::registerAlloc.

In ThanksCell this means calling registerAlloc and passing URLWithString(...).get() to openURL. The temporary Strong lives until the end of the full expression, so the pointer stays valid while openURL retains it. Every other openURL caller, including the tests, needs .get() too. The test should check that nullptr returns NO, that with no handler installed openURL returns NO, that the handler sees the right string, and that both non-null URLs are recorded.